Every time a page or object in a report is named, the uniqueness check searches every page and every object. A report with thousands of objects therefore slows down badly as it is built. Names should be checked at once, with the same case-insensitive rules and errors as now.

Today `findObject` loops over `m_pages` and each page's `m_memos`, comparing names with `Qt::CaseInsensitive`. `checkName` relies on it, so every `SetName` costs a full scan, and naming n objects is quadratic. I'll keep a `QHash` in `TfrxReport` from a case-folded name to the page or memo that holds it, and have `findObject` read from it. A separate set of names would still need the owner, since `checkName` gets `self` and must let an object keep its own name, so the hash stores the pointer. Folding with `toCaseFolded` should match the current case-insensitive comparison closely enough.

The index must follow every rename. Both `SetName` methods will go through one `rename` helper. It runs `checkName` first, so a refused name leaves the index untouched. Then it drops the old key and files the new one, skipping empty names, because empty names are never found. `Clear` must empty the hash too. Any path that deletes a single page or memo, or sets a name without going through `SetName`, still needs a look. Tests should pin down that an old name is freed, that a refusal changes nothing, that clearing a name to empty frees it, that page renames work, and that checking holds across 50 pages of 40 objects.